Changing a row's value from code currently has a side effect: it makes that row the current one, so the song timeline highlight jumps. Edits should leave the current row alone. The timeline must still redraw correctly after such an edit, including its playhead marker.

Today pictureFollowsEdits depends on the side effect. It fills three rows of 10, and the call setDmxData(15, 1, 0) is what makes row 0 current, so the old edge shows in the light-blue highlighted block. Once the edit no longer moves the current row, that check has nothing to stand on. So the test should choose the current row itself with m->dmxRowToDim(0) before it renders. Then the highlight it checks comes from an explicit selection, not from the edit, and the comment should say so. I still need to look at the model's setDmxData path and remove the call that changes the current row, making sure the timeline still redraws on the data change.

The test should also prove that the picture stays alive after the edit. My concern is that redrawing after a data change could drop the playhead or leave it stale. So after the edit it should call setPlayheadMs(3000) and expect pure red at x 300 on the beat line. The existing colour checks for the moved edge stay as they are.